When the browser agent checks a page, only the P3P header the check itself fetches from the page shows up in the results. The headers the browser actually saw, on the page's response and on its embedded items' responses, are lost. The results should carry those headers too, so compact policies from items count.

Today P3PMatchInfo keeps p3pHeaders_, filled only by the check's own header probe (checkByHeader), capped at kMaxSeenP3PHeaders and cleared by reset. The page request now carries the browser's headers, read by readReportedHeaders and handed to PageRun. P3PMatchInfo needs a way to take them in after the check ends. They name no policy and only supply compact policies. I want them ahead of the check's own headers, in the order noted, so I track how many leading entries are reported with a counter rather than keeping a second list. That keeps p3pHeaders() a single vector for callers. Noting a header takes the place of the same header read again.

For edge cases: if the same url and value is already among the reported entries, noting it again does nothing. If it sits among the check's own entries, I move it up into the reported block rather than keeping two copies. Once the reported count reaches the cap, further reports are dropped. When the list is full, the last own header gives way. reset must zero the counter. Since the check starts afresh, the note has to come after the check ends, and I still need to look at PageRun to make sure it calls it then.

A test should pin down several things. A header already read by the check collapses into one reported entry. Repeated reports stay single. A later own header sits after a newly reported one. Flooding stays at the limit. reset empties everything.